The fingerprint data layer pops up the database warning box itself whenever something goes wrong: a refused library, a working copy that cannot be prepared, a database that will not open. Callers cannot tell that inserting, deleting or changing data failed, because those operations return nothing, and a failure to store the result back is silently ignored. I want every such operation to report whether it succeeded and to keep the text of its last warning. The windows should still show the box at the moment the problem arises, but the data layer itself should draw no windows, so it can be tested headless.

Right now CFingerManage calls NoticeBox::warning directly from init and openStep, so the data layer depends on the GUI. InsertFinger, DeleteFingerInTab, DeleteAllFingerInTab, ChangeUserInfo and UpdateFingData all return void. writeBackStep calls encryptWorkingCopy and throws its result away. So a deletion whose encrypted write-back fails looks exactly like a success to the caller. The only trace of the failure is a qDebug line and, sometimes, a box on screen. A test cannot observe any of this without a display, and a caller cannot decide to refresh or retry.

The fix has two parts. First, every mutating operation returns bool, and writeBackStep returns whether encryptWorkingCopy stored the file, so "true" means the change actually reached the stored database. Second, warnings stop being drawn here. They go through a private warn(text), which records the text in m_lastError, exposed through lastError(), and passes it to a handler if one is installed. I clear m_lastError at the start of init and of openStep, so after an operation that reported nothing it is empty rather than stale. lastError() sits beside lastStoreError(); the two overlap only partly, since a store failure after a successful open shows no warning of its own.

I considered making warnings a Qt signal on the object. The header contract, though, says the handler receives the text at the moment it arises, on the thread running the operation, and the operation continues only once the handler returns. A signal emitted on the library worker thread and received by an object on the GUI thread would by default be queued, so the box could appear after the operation had already moved on. A plain std::function is called synchronously. It is also static, because warnings of every CFingerManage should reach one place, and the windows side needs to install it only once. setWarningHandler returns the previous handler so a test can swap in its own and restore the original afterwards. Installing an empty handler drops warnings, and warn checks for that.

For the windows, NoticeBox installs &NoticeBox::warning once through a static initializer in its own source file. The include of NoticeBox.h leaves the data layer's source entirely. NoticeBox's show() already passes a warning raised on the worker thread over to the GUI thread while the worker waits, so calling the handler on the worker is acceptable. It also keeps the "goes on once the handler returns" ordering the old direct calls had. The handler lives in a function-local static so that it exists no matter which static initializer runs first.

Callers of the formerly void operations compile unchanged. They should probably be reviewed, though, to see whether any of them ought to act on a false result. That still needs a look. UpdateFingData keeps its documented behaviour that a missing or unreadable file changes nothing, but it now also reports false in that case and when any record fails to store.

A test should install a collecting handler, then make operations fail. One case is CreateDatabase over a stored file that is not an encrypted database. Another is InsertFinger and DeleteAllFingerInTab against a store built with only one of the two tables. For each case the test should check three things: the call returns false, the handler received exactly the warning text, and lastError() holds that same text. It must restore the previous handler so later tests are unaffected.